The host tests read a hand-kept two-snapshot design from the unit-test data folder. It is a copy of the clean example and drifts from it whenever the example changes. Tests that need a locked design have nothing shared to use either. The test designs should be derived from examples/clean.json at test time, so they follow the example as it changes. Tests that compared whole logs against that copy should state what they actually mean to check.

Today the check tests and the design-file tests point at DataPath("two-snapshots.json"), a hand-written file that is meant to mirror examples/clean.json. My plan is to build the variants inside the test helper instead. I parse clean.json as an nlohmann::ordered_json so the key order stays stable, apply a small edit callback, and write the result once per test program. A function-local static TempDir holds the files, and each accessor keeps a static path. I write to disk rather than hand back JSON in memory because the runner and OpenDesignFile both take a path. For two snapshots, I copy the first snapshot into "draft", give it the id S_DRAFT because snapshot ids share the session's scope, and drop its design's genClears. "final" keeps the original, with its design index set to 500-0-21 and a second top block "SUB" that has no design. The locked variant adds a lock on the first Norv configuration, held by another editor at ws-2:99.

Since the draft is now generated, I no longer expect its log to match broken.log byte for byte. The default-snapshot test should instead check exit code 4, check that the default run equals an explicit "--snapshot draft" run, and look for "ERROR 108: No NorvGenClear in database!". The final snapshot should exit 0 and match clean.log. The fail-on case should match clean-fail-on.log. The DataPath using-declaration in the design-file test goes away.